The options window is meant to stay at a fixed 272 by 182 dialog units. At that size some tabs do not fit their controls: a control runs past the page edge or ends up smaller than it needs. Every control on every tab should fit inside the fixed window, with long text wrapping onto more lines rather than being cut or crowding its neighbours.

Each tab page builds its layout in pageColumn, which puts a margin of 3 horizontal dialog units on each side. Each group box builds its layout in groupColumn, which puts 4 horizontal units on each side. A control inside a group therefore loses 14 horizontal units in total before it gets any width. In a window of fixed size that space is what pushes the widest controls past the page or below their minimum size. I keep the window size fixed, since holding it is the whole aim. I also leave the vertical margins and spacing as they are. Instead I trim one horizontal unit from each side at both levels, so the page gets 2 and the group gets 3. That gives back 4 units of width without changing how the pages look stacked down.

Text that is still too long has to wrap. Any label involved probably needs word wrap turned on, so that one still needs a look. The test should check that the window stays at 408 by 296 pixels. It should also walk every tab and check that each visible control lies inside its page. Each control should be at least as large as its minimum, where a minimum set on purpose wins over the control's own hint. For a control whose height depends on its width, the check should use heightForWidth instead.